Zip writing has two problems. First, the number of pieces compressed at once is capped by a separate shared compressor's own thread count, so it does not follow the module's common pool of workers. Second, when a large file's data does not shrink, the writer should store those bytes as they are and still produce a valid member if later data does compress. The thread setting should mean how many of the module's pool threads one call may use, counting the calling thread. A file that changes while it is being read must still be passed over cleanly.

Today `deflateFile` takes `PieceCompressor::shared()` and clamps `limits_.threads` between 1 and that compressor's `threads()`. The default comes from `PieceCompressor::defaultThreads()`. I want the limit to describe a share of the module's worker pool, with the calling thread included. So the default becomes the pool's default width, and `deflateFile` only enforces a floor of 1. The comment on `Limits::threads` has to say this. `pieceSize` and the way `batch` is built from `piece * threads` stay as they are.

The harder part is streaming data that does not shrink. While no batch gets smaller, I write the bytes out as they are and count them in `raw`. I also block the single-piece "whole" path once `raw` is non-zero. If a later batch does shrink, the bytes already written are no longer part of any deflate stream. I can't rebuild them from memory, because the read buffer still holds the current batch. So `deflateFile` now also takes the file's `path`, and a new `storedBlocksOf` helper does the repair. It truncates the output back to where the data started, reopens the file, and reads the same length in chunks of twice the stored-block maximum, so only the final block can be short. Each chunk goes out as deflate stored blocks, built in a reusable `block_` member. The helper then sets `packed` from the output position. It returns 1 (pass the file over) if the reopen fails, if a read fails or finds the file ended early, or if the CRC of the re-read bytes differs from the one already computed. A write error is passed up as it is.

Tests should check three cases. An incompressible prefix followed by compressible data must give a valid stream that round-trips. A file changed between the two reads must be passed over. A thread limit of 0 must behave as 1.